A Tier 1 concentration cell is read only as far as its text looks like a number, so a typed "2,5" counts as 2, "1,000" as 1, "12abc" as 12, and "0,05" is reported as not above zero. A cell should instead be read whole or not at all. Anything that is not entirely a number should be refused as not a number, so that a mistyped value is never silently used. A trailing "mg/L" in any letter case should still be accepted.

Today Tier1Concentration reads the cell the way ReadNumber does, probably by taking the number the text begins with. That is why Read("12abc") gives 12.0, and why a decimal comma cuts "2,5" to 2 and turns "0,05" into a zero that CheckCell reports as NotPositive. The cause is the prefix parse itself. Tuning the parse, for example by treating a comma as a decimal point, would not help: "1,000" is just as likely a thousands separator. So I want a parse that accepts the entire text or returns nothing, with a comma never cut at. I plan to build it on a ReadTypedNumber helper that takes a flag for skipping inner blanks and an expected unit. For concentration cells I'll pass mg/L, compared without regard to case, and let blanks inside be skipped, so " 2 . 5 mg/L" reads 2.5.

The CheckCell table should pin down several refusals as NotANumber: "2,5", "1,000", "0,05", "12abc", "1.2.3", "0.5 0.7", "5 mg/kg" and a dangling "2e". It should also show "5 MG/L" is accepted. The empty and blank cells stay NotPositive, "+" stays NotANumber, and "1E400" still reports OutOfRange. Read("12abc") should now give 0.0. Any callers that relied on the old prefix reading still need a look.